The mail windows object that opens Manage Outbox and Sent Items needs the whole main window just to get its commands and the sending flag. This ties it to the main window and its actions. It also builds the Outbox manager at every start, even when nobody opens it. The aim is a mail windows object that depends only on the commands that open it and leaves the rest to the caller. The Outbox window should be created only when it is first used.

At present MailWindows takes a TfrmMain&. Its constructor does three things, two of them with it. It connects SendingState::changed to TfrmMain::setSending. It fetches the ManageOutboxButton, EmailManageOutbox and ManageSentButton actions through main.actions(). It creates TfrmManageOutbox immediately and attaches its layout. So MailWindows cannot exist without a full main window. I'll change the constructor to take a small Commands struct instead: a list of outbox actions and one sent action, which may be null. The caller will make the sending connection itself. I'm handing over plain QActions rather than MainActions because a QAction is all the class needs.

The outbox will be built lazily through outbox(). That means setMessageOpener and showOutbox must handle a null m_outbox. The isVisible check needs a guard, and refreshRows has to go through outbox() so the window is created at the point of the first opening.

The handlers get clearer names, showOutbox and showSent. The startup code and this test fixture both need updating to build the Commands, connect sending() to setSending, and call the new names. The test should still drive Sent Items through showSent. The send path should still reach the outbox via manageOutboxRequested.